Today a usage error from a quillon tool prints "PROGRAM: reason" and then the whole usage text on standard error. The usage texts are long, so the one line that names the mistake is easy to miss. A usage error should print the reason and a short pointer to --help, and still give exit status 2. The full usage should be printed only when --help is asked for.

At present UsageError takes the usage string and appends it after "PROGRAM: reason\n". ReadToolCommandLine passes its usage through, and so do the tools' own option checks: the chart's -o and --size checks, make-bars' settings, scan's --jobs, and the run reader. I'm dropping the usage parameter from UsageError. It will write "PROGRAM: reason", then "Try 'PROGRAM --help'." on the next line, and still return ExitUsage. Removing the parameter rather than ignoring it means every caller fails to compile until it is updated, so none is missed. ReadToolCommandLine still needs usage for --help.

Each tool's help text says a usage error gives "a line naming it before this text", and that sentence has to become "a line naming it and one that points to --help". There may be other callers or help texts I still need to look through. Tests should pin the exact two-line output on err, including the trailing newline. They should check that the usage text is absent from err and that the status is 2. They should also check that --help still puts the usage on out.